The network-map, DXF export, independent-baseline, GPS height-fit test report, project loading and adjustment-result reading tools build their error and information messages with the same general text helper that is used for text written into output files and reports. File-dialog filter descriptions such as "DXF文件(*.dxf)" are passed as bare literals, so translation tooling never sees them. What is wanted is for every message box and dialog label in these tools to be handled as user-interface text, consistent with the rest of the interface, while the content written to report and map files stays exactly as it is today.

Today every ShowMessage call in these tools wraps its format string in T(). That covers the PNG size and memory warnings and the write-error message in WriteNetworkMapFiles, and the missing-coordinates, page-file and missing-point-name messages in CVemoGPSDoc. The same T() also produces text that goes into files: WriteTestHeading's title in the height-fit report, and the table heading that Incomplete formats into its error. So one helper serves two audiences. That is probably the root of the problem, because UI strings cannot be handled separately from file content. ChooseOne is a further gap. It calls T(description) on a literal that the call sites in RunDxfExport and CDXF::WriteDXF pass in untagged, so string extraction never picks those descriptions up.

I am adding a dedicated UI text helper in its own header and switching only the user-facing strings to it. I am not replacing T() wholesale, because report headings and file content must keep going through T(). For the same reason the heading argument in Incomplete keeps its T(), and only the outer message becomes UI text. That mix is deliberate, but whether it reads correctly in every language still needs a look. For ChooseOne, the translation stays inside the function. The call sites mark their literals as no-op translatable strings, so extraction finds them and they are not translated twice.

Every touched file needs the new include. Other files with ShowMessage(Format(T(...))) probably need the same treatment, and I should search for them. A test should check three things. First, the PNG and memory messages in WriteNetworkMapFiles still format their numbers and the path the same way. Second, report and map file bytes do not change. Third, dialog filter labels are translated exactly once.